Resetting the 4700B reader returns nothing to its caller. Whoever runs it cannot tell whether the user cancelled the confirmation, whether no reader was found, or whether the reset went through. The USB and RS232 paths only report in the status text. The reset should report its result the same way the firmware update and the settings and version reads and writes now do, so callers can act on it.

Right now resetReader returns void in every case. If the confirmation dialog comes back other than Ok, it returns early. Otherwise it tries USB first and then RS232 when the link state is not kUsb, and it only prints a status line. On USB the reset counts as confirmed only when bytesReturned is at least 9. That is already computed as answered and decides between the "OK!" and "Error!" lines. On serial the reply is never judged. The version and settings reads and the settings write now return an Outcome built with searchedOutcome(found, read) or searchedOutcome(found, written), so the reset should follow the same pattern rather than invent its own result scheme.

I make the function return Outcome. A cancelled dialog gives Outcome::Declined. I track found and done: the USB branch sets found and takes done from answered. The serial branch sets found and done to true, because the serial path does not check the reply, and I should not claim more than the status line does. linkState().clear() still runs before the return. If both paths are found, the serial result probably overwrites the USB one, the same as in the sibling functions.

Callers need a look to see whether they should use the return value. Tests should cover four cases: Declined on cancel, the no-reader result when neither link is found, a USB short reply (bytesReturned below 9) not counting as done, and a found serial port counting as done.